When a line too long for the reader sits in the "[FILE INFO]", "[INFO]" or "[CONTROL MODE]" block, or before the first header, the error message wrongly calls it a data line. It should name the block it is actually in. Separately, live and stopped charts join points across a gap where nothing was sampled, which misrepresents the recording.

Today overlongLineKind maps every section it does not list explicitly to DataError, so an overlong line in a block whose content is otherwise ignored gets the data message. I'll add three line kinds, one for file information (which also covers lines before the first header), one for "[INFO]" and one for "[CONTROL MODE]". reportLineError will give each its own message, and overlongLineKind will send Data, Info and ControlMode explicitly and default to the file-information kind. isLineError probably needs a look so the new kinds count as line errors. The test should check each block's message and the line number, which must account for the header lines inserted before the long one.

For gaps, the chart interface needs a way to say no line joins the newest index to the next. A default no-op virtual beside followNewest keeps existing implementations compiling. The test should confirm no line crosses an eight-second gap, live or stopped, while the lines on both sides are still drawn.